The human preview leaves free rows out entirely. If a step empties a file's name, or a name begins with a control byte, that file silently drops from the listing, and users may think it will be renamed. Such rows should be shown and counted in the preview and apply summaries.

Right now WritePreview in the human format skips any row that is not in use. It prints "*" or blank lines for in-use rows and ends with "N of M names change". A row freed because its new name came out empty, like "2023" under --delete-digits, still holds a real file on disk, but it vanishes from the output. No step and no apply touches it, yet nothing says so. The NUL format already emits free rows as empty fields, so only the human form needs fixing. I'll treat a row as holding a file when it is not InUse and its DiskNameColumn cell is non-empty. I print it as "- name (free row: left as it is)" in row order and append "; 1 free row left as it is", or the plural form, to the count line. I'm deliberately not adding these rows to M, because they are not in use.

WriteApplyOutcome has the same skip, so it gets the same marker and suffix. The help text and the ReportFormat comment also need updating. The existing test expected "\tfree" to be left out. It should now show a "-" row, because a control-byte name is still a file. I'll add a case where a step empties a name, and check both the line order and the count suffix.